OR queries cost more than they should. When one term's vector holds a long run of consecutive hits that all sort before every other vector's current hit, the processor still rebuilds the merge tree's path to the root after each single hit. Queries that mix a dense term with sparse ones are the worst case. Please cut out this repeated work. The output must stay exactly the same, including the order of hits with equal keys and the skipping of deleted records.

Right now each pass of the ProcessOr loop takes the root's vector and reads its current hit. If the record is deleted it skips the record; otherwise it emits the hit when it falls after `last` and steps once. Then it calls RootMoved, which replays that leaf's path up the tree. Often the same vector wins again right away, so that replay is wasted work. My plan is to work out, before stepping, how far the root's vector can advance and stay the winner. Then I keep stepping or skipping it in an inner loop while `moved > 0` and its HitKey stays below that bound, and call RootMoved only once at the end.

The bound is the least key among the siblings met on the way from the root's leaf up to node 0. Siblings whose Matches is zero are empty and don't count. Ties need care, because the merge order must not change. A left child (odd index) wins a tie against its right sibling, so for a left node I allow keys up to and including the sibling's key by adding one. I skip that increment when the key is already all ones, so it cannot overflow. A right node must stay strictly below its sibling. If every sibling is empty, the bound is all ones. When a step ends the vector (0) or fails (negative), the inner loop stops and the existing handling still applies.

The header needs a declaration for this. Tests should check that output is unchanged in these cases: equal keys split across left and right leaves, runs that contain deleted records, a vector that runs out mid-run, and keys near the maximum.